A damaged story file now fails silently. If the text is cut short, only its first part is placed, with no warning. If it has no root element, nothing is placed and nothing is logged. An empty file is treated as a valid story instead of a missing one. Each of these cases should be logged and name the file, and an empty story file should fail the same way a missing one does.

Right now LoadStoryFromText parses the text with CZXmlTree and searches for the first top-level "root" element, also looking inside an XML declaration. If it finds none, the loop over children simply does nothing. The tree keeps an endedEarly flag, but nothing reads it, so a truncated file loads part of the story without a word. LoadStory rejects a file only when the name is null, reading fails or the buffer is empty. The comment I'm adding says the read appends a zero byte, so an empty file yields a one-byte buffer and gets through that check. The fix is to test for a size of at most one. The empty case then hits the existing "Failed to find QEL STORY" message box and returns false.

For logging, the text function needs the file's name, so I'm adding a name parameter. It defaults to "" in the header so existing callers still compile, and the function treats a null name as "". LoadStory passes fileName through. I'm keeping these cases as logged warnings and still returning true, not failing the load. A cut file still places what it has, and that seems more useful than refusing it. The test should cut the sample story before the wolf character and expect three characters plus the "ended early" line. It should load "<other/>" and expect the "no <root>" line. It should also register a temp folder holding an empty file and check that LoadStory returns false with the failure message.